The helpers that run a call on the runtime's main thread, that wait under the main lock, and that measure the process's CPU time live only in the Linux-only test support headers. A test that should run on every platform, Windows included, cannot use them without also pulling in /proc and socket helpers. Worse, the CPU-time measure relies on clock(), which on Windows counts wall time, so a check for a spinning thread would see time pass even while idle. I want these three helpers available to every test program on every platform, giving true CPU time everywhere.

Today on_main_thread and wait_until_locked sit in one Linux-only support header next to is_open, which walks /proc/self/fd. cpu_ms sits in another next to reset_close and fd_count. The shared header every test may include already has wait_until and the stderr and report helpers. So moving these three there is the obvious home, rather than guarding the Linux headers with #ifdef. on_main_thread copies fn and keeps the done flag in a shared_ptr because the posted call can still run after wait_until gives up. A failed os_post_func means the call never ran, so it is deleted there. The move keeps that unchanged. The header then needs <atomic>, <memory> and keel/os_runtime.h for os_post_func, os_main_lock and os_main_unlock. The old copies must go from the other headers, or a test including both would get redefinitions. Tests that included those headers only for these helpers, like the runtime test, probably switch to the shared one. Others still need a look.

cpu_ms is where the platforms really differ. std::clock on POSIX counts process CPU time across all threads, which is what "a spinning thread shows in it" relies on. On Windows it counts elapsed time. There I use GetProcessTimes and add kernel and user time. Each FILETIME is a 64-bit count of 100-nanosecond units split into high and low words, so dividing by 1e4 gives milliseconds. That needs windows.h, and winsock2.h has to come before it so the older winsock definitions do not clash. The error-number header now also pulls in winsock2.h on Windows.

A test should pin down that cpu_ms barely moves while the process sleeps and clearly moves while a thread spins, on both platforms. It should also confirm that on_main_thread returns true once earlier posts have run, and that wait_until_locked still sees what main-thread callbacks write.